The display-check test that runs each case against fake Wayland sockets can hang forever. One socket's connection queue is deliberately kept full, and the other's has only a small queue that nothing ever drains. If the check blocks while connecting to a Wayland display, the test never ends, and CI shows a stuck job instead of a failure. The test should fail after a generous wait with a clear message saying the check waited on a Wayland socket. A socket meant to answer must also keep answering no matter how many cases connect to it.

The test builds a folder of Unix listening sockets. "wayland-live" listens with a backlog of 8 and is never accepted from. "wayland-full" listens with a backlog of 0 and has its queue filled by connections held in queued_. "wayland-dead" is bound and then closed. Each case sets up the environment and calls plat::HasDisplay twice, then plat::UseOffscreenWithoutDisplay, then reads the platform variable, all directly on the test thread. The check probably makes a blocking connect to the named socket. Against a full queue such a connect can wait indefinitely, so any regression in how the check reaches a Wayland display shows up as a hung test rather than a failed expectation.

There is a second, quieter problem in the live socket. Every case that names "wayland-live" leaves its connections sitting in a queue nobody accepts from. With room for only 8, later cases could find the live socket behaving like the full one, and the expected "answers" result would then depend on case order. I will raise that backlog to 64 so every check's connection fits.

For the hang, I will run the four calls of each case in a std::async task that fills a plain Decision struct: the two HasDisplay results, the text the first call reports, the offscreen text, and the platform afterwards. All EXPECTs stay on the main thread, which keeps gtest assertions off the worker. The main thread waits up to 60 seconds. The obvious alternative, abandoning the future on timeout, does not work: a std::async future blocks in its destructor, so the thread has to be freed. The way to free it is to tear the compositors down. Closing the listening sockets makes a connect that is waiting in their queue get refused, so the worker returns and get() completes. I will move that into a Close() method that closes live_ and full_ and sets them to -1. The destructor will reuse it, so closing twice after a timeout is harmless. Because Close() mutates the object, the test's WaylandSockets can no longer be const.

A few edge cases matter. After a timeout, every later case runs without live or full sockets, so those that rely on the live one will fail as well. That is acceptable, because the first ADD_FAILURE already names the cause. The guard only covers waits on these sockets. If the check hangs somewhere else, get() will still block, and I accept that because the guard is aimed at the compositor queue specifically. The environment set by DisplayEnvironment is process-wide, so the worker sees the same variables the case installed. The main thread does nothing while it waits, so there is no race on them.

What the test should pin down stays the same: the expected presence of a display, the reported fault text, agreement between both HasDisplay forms and the offscreen call, and the platform left behind. On top of that, a check that blocks on a Wayland socket now produces the failure "the check waited on a Wayland socket" within a bounded time instead of a hang.